Several places repeat the same logic: the test suite walks a page's focus chain by hand in more than one test, and the image cycling and enlarged-image viewing are copied between dialogs. I want the duplication shared so the checks and behaviour stay consistent and are easier to maintain.

In this test, the tab-order check builds a list by starting at "spinBox_vertr", following nextInFocusChain until it returns to the start, and collecting each widget whose name appears in the expected order and has not been seen yet. It then compares that list with the expected order. The same walk probably appears in the other tab-order tests too. I will move it into a helper, tabChain(page, order), and have each test compare its result with order. The services dialog gets the same cleanup, calling shared helpers for showing the next picture and opening the big view.

One thing to settle is where the helper starts its walk. The current code starts at a widget named for this page, but the new call only passes the page and the order list. Starting at the widget named by the first entry of order probably gives the same result here. I still need to check that every caller's first expected widget is actually in the chain. The helper should fail cleanly, not loop or dereference null, when a widget is missing. Duplicate visits must still be skipped. Each test should still pin down the exact order, so the assertion stays the same.